Each command of the command-line tool (jobs, run, tables) repeats the same start-up and shut-down steps. Each one opens the runtime and the locator from the environment, initialises the API, reports failures and works out the workbench's settings file path. Each one then builds the console dialogs and ends the runtime afterwards. The copies have already started to drift, for example in their comments, and any fix has to be made three times. The commands should share one way of doing this, with unchanged behaviour and exit codes.

Right now tablesCommandMain, runCommandMain and the jobs branch of main each call createRuntime and createSifter on the system environment and print the error text and return 1 on failure. Each calls apiInit, and on failure prints "VEDAMIS Fehler" with the code and text, calls apiEnd and returns 1. Each derives the settings path from the "kitbox32" name beside applicationDirPath, builds a CliDialogService on err, runs its command and calls apiEnd. The only per-command differences are the request type, the run function, and the SystemClock that the run command needs.

I want one helper next to loadForCli in CliLoading that does the opening and closing and hands the command a small bundle: api, sifter, dialogs and the settings file path. The command is passed as a std::function callback. A callback fits better than a factory returning an owned session, because apiEnd must still run after the command and the runtime and sifter objects must outlive it. Each caller just copies the path into its request and calls its run function. The run command keeps its SystemClock inside the callback. The includes for RuntimeBackend, CliDialogService and the Qt environment and path headers move to CliLoading. The header needs <functional>. Tests should confirm that the command's exit code is passed through, that a failure to open the runtime or the locator or to initialise returns 1 with the same message, and that apiEnd runs after the command.